The PostgreSQL benchmark passes take the whole AnsweringDevices figures structure, yet they only use its SQLite limit. That drags the AnsweringDevices header into their interface for one number. They should depend only on what they read.

PostgresPasses::run currently takes a const reference to AnsweringDevices::Figures. The only thing it reads from it is the limit, which it hands to limit(count, ...) to compare PostgreSQL's limit against SQLite's at the same N. The sequential and uncapped passes already run on both engines themselves, so nothing else in the figures matters here. The header includes the AnsweringDevices header purely to spell that parameter type. Its comment also says the passes run "against the SQLite figures", which overstates what is compared.

I'll make the parameter a plain qint64 sqliteLimit. The header then needs only QtGlobal, and I'll reword its comment so it says which part is compared to SQLite's figure. That means the limit, and no longer the whole figures. The caller in main passes figures.limit instead of figures. I'd rather keep a scalar than forward-declare Figures, because a nested struct can't be forward-declared cleanly.

Behaviour should not change. A run with VIGILO_TEST_PG set should still report the same goals, and the limit line should still show SQLite's number. Separately, I'm renaming PingWriter's FClosed to FClosing, since it is wired to aboutToClose.